The updater window still carries wording that does not match the product. Its title and the final message box say "Mirelle" instead of using the updater's own title. The closing question is broken English ending in an odd full-width question mark. The success box asks "Would you like to launch it now?" but offers only OK and then starts the program anyway. Many messages say "Can not" where "Cannot" is meant. Users should see consistent Corvane naming, a clear question when they close mid-download, and a success message that says what will actually happen.

Right now the window sets its title to the literal "Mirelle Update", even though the class already has an ApplicationTitle constant that most message boxes use. I am changing that constant to "Corvane Update" in the header. The success box in InstallAll goes further astray and uses a bare "Mirelle" caption. So the product shows up under three names depending on which window the user is looking at. The cause is plain: two places hard-code a string instead of using the shared title.

I will point both setWindowTitle and the success QMessageBox at ApplicationTitle. There will then be a single place to rename the product. I considered giving the success box its own shorter caption, but nothing calls for that. Every other box in this file already uses ApplicationTitle, so matching them is the consistent choice.

The success text is misleading. It asks whether to launch now, yet the box has only QMessageBox::Ok. After done.exec() the code calls m_launch(program) no matter what. Adding Yes/No buttons would change behaviour, and the request is only about wording. So the text should describe what happens: "Congratulations. Corvane is completely updated and starts again now." The closeEvent question "File not download Completed, Aborted" with QChar(0xFF1F) appended becomes "The new files are not all downloaded yet. Stop the update?" That is an ordinary sentence with a normal question mark. The Yes/No buttons and the meaning of Yes, which stops the update, stay as they are.

The remaining edits are spelling fixes, "Can not" to "Cannot", in CheckRows, DownloadOne, AfterDownload, InstallAll and the launch failure message. These strings go through tr(), so changing the source text will orphan any existing translations. That is probably acceptable, but it is worth checking whether translation files need updating. "Unable to create backup file." stays exactly as it is, because a test matches on it. The same "Can not" wording also appears in the update-check code and in a header comment, and I will fix those in the same pass so the product reads uniformly.

One edge case: the success and abort texts are QStringLiteral rather than tr(), and I am keeping them that way. Tests compare them verbatim, so any change in spacing or punctuation will break those comparisons. That is what I want them to do.

The updater tests need to follow. The expected Success and Aborted strings must be the new sentences. The success test should assert that the caption is "Corvane Update", not "Mirelle", while still checking that the only button is Ok and that the program was launched. That shows the box no longer promises a choice it does not offer. While I am there, the sample help file in that test can stop carrying the old name and become help/Corvane.txt. The data row describing the backup failure gets the same "cannot" spelling. Tests that match on failure messages by substring should be checked, so none of them still looks for "Can not".